`quen check` promises that its verdict and log lines are the ones a conversion would write. In practice it carries its own copy of how a recording's samples are located and read block by block. That copy sits beside the conversion and can quietly drift from it, for example in the refused-recording "Compression of" line, in the block size, or in how a read failure ends things. The check should read recordings through exactly the same steps a conversion runs, so its output stays faithful as those steps evolve.

Today `readVerdict` opens the WAV with `WavReader::open`. It then calls `findSamples` itself, and when the failure category is `REFUSED_RECORDING` it writes `logCompressionFailed`. After that it loops over `readSamples` with a block of `WaveCompressor::INPUT_BLOCK_BYTES`, stopping on an empty span and bailing out on a failed read. `convertRecording` in the conversion steps has the same locate-then-loop logic written out a second time. The file's opening comment claims the verdict comes from the converter's own reader, but really it is a duplicate that only matches by discipline.

I'll split the conversion into two shared steps. `locateRecordingSamples` does the find and logs the refusal line. `readRecordingSamples` walks the blocks and hands each span to a callback. `convertRecording` feeds each block to the compressor. The check appends little-endian 16-bit samples when `keepSamples` is set. I'd rather not move the check's sample collection into the jobs layer or add a "keep samples" flag there. A callback keeps the steps ignorant of what the caller does with the bytes. It also keeps the compressor out of the check, so the include of `WaveCompressor.h` goes away and `jobs/ConversionSteps.h` replaces it.

The control flow has to stay the same. An unopened recording, a failed locate, or a failed read each returns an unaccepted verdict. Only a clean end sets `accepted` and `sampleBytes`. An odd trailing byte in a block is still skipped by the `i + 1 < size` bound. The header comment should say the check uses the conversion's reading steps. Tests should pin that a refused recording yields the same log lines from the check as from a conversion, that the sample count still matches, and that a truncated data chunk is rejected by both.